Our ODS writer copies every character of a cell text into the XML. XML cannot carry some characters: the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. A text with one of these produces a file that other programs may refuse. The writer should leave those characters out. It should also tell the caller which cells lost something, so the loss can be reported instead of passing silently.

Today the ODS writer's escape_text and escape_attribute only replace &, <, > and, in attributes, ". Every other byte goes through unchanged, so a control character reaches content.xml as it is. That makes the XML ill-formed. The format has no escape for these characters, unlike XLSX's "_xHHHH_", so dropping them is the only choice. Both escapers will hand the work to the shared append_xml_text with XmlUnsafe::Drop, which keeps the escaping in one place.

Dropping characters silently would hide data loss, so write_workbook will return Result<std::vector<std::string>>. The vector names each affected cell, for example "Sheet1!A2", in sheet and grid order, and is empty when nothing is lost. A formula's string literal can lose characters too, so it has to count as well. Callers that tested the Result as a bool now need .has_value() in ternaries. Tests should check that tab, line feed and carriage return survive, and that the reported cells are correct. They should also check that LibreOffice reads the file.